The drop tests carry two cases that cost more than they return. One plays 200 dealt games through a small strategy written inside the test, which tries each candidate drop on a copy of the game state. It also needs both a blocked ending and a full-length ending to turn up among those seeds. The other walks an empty deck down to zero by hand. I want these two gone, leaving drop behaviour covered by the focused, hand-set boards. The shared script helper should also map its key words in one place instead of a long if/else chain.

Today the drop tests include AnEmptyDeckRefillsWithZeroUntilTheHandRunsOut. It sets up a board with no deck and a full hand and drops repeatedly. After each drop it checks that the queue shrinks by one slot, and at the end it checks game over, the column contents and a score of 11. Further down, DealtGamesEndAfter42DropsOrOnABlockedBoard deals seeds 0 through 199 and plays each game with carefulColumn. That helper calls wouldClear, which saves gameState, sets the cursor, calls dropTile, inspects the column and then restores the saved state. The test steers with kKeyRight and kKeySpace, checks invariants and queue occupancy on every drop, and classifies each game as blocked or full-length.

The trouble with the seeded test is that it holds a game-playing heuristic inside the test suite. Its final EXPECT_GT checks only pass if that heuristic, over those seeds, happens to produce at least one blocked game and at least one full game. Any change to dealing, the deck or clearing rules can shift that split. The test would then fail with nothing wrong in the drop logic. wouldClear also leans on whole-state copy and restore being exact, which is a hidden assumption the test never states. The outcome rule it asserts, a game ending either after kTileKinds drops or earlier on a full board, is already pinned more directly by the neighbouring hand-set cases. AGameWithoutABlockedBoardEndsOnTheFortySecondDrop covers the full-length ending and the BlockedBoard suite covers the blocked one.

The empty-deck test overlaps in the same way. The queue emptying one slot per drop once the deck is gone, and the final tile being scored before game over, are what TheLastTileCompletingAMeldIsScoredBeforeTheGameEnds and the forty-two-drop test exercise. I'd still confirm that those remaining tests assert the per-drop queue count and the game-over flag closely enough that nothing unique is lost. If one assertion is only in the removed test, I'd rather move it into an existing case than keep the whole loop.

I'm deleting rather than trimming, say by cutting the seed range or dropping the EXPECT_GT pair. A smaller seed range keeps the heuristic and its brittleness. Dropping the pair leaves a test whose main value is a fuzz-style invariant sweep, which belongs in a dedicated place if we want it at all. Once these go, I need to check whether kDeckAfterDeal, everyColumnFull, filledQueueSlots, checkInvariants and the std::max use still have callers. If any helper was local to this file, an unused-function warning could break a warnings-as-errors build. An include such as algorithm may also become unneeded. The namespace's closing brace has to stay intact after the last remaining test.

Alongside this, the shared script helper gets a table of word-to-key pairs and a lookup that returns the key, or -1 for words that are not plain keys. The key<n> form is parsed through the same lookup. playScript then resolves the key once per word, before its repeat loop, instead of re-matching strings on every repetition. The step and deal<n> words keep their own branches. One edge to keep in mind: a key<n> word with a negative number now falls through to the later branches instead of being sent to handleKeyDown. That is probably fine, since no script should use it, but it is worth knowing.

For tests, nothing new is needed for the removals. The remaining drop and BlockedBoard cases must still pass unchanged. For the script refactor, the existing scripted tests that use L, R, U, D, space, z, counted forms like 20xstep, and key<n> are the check that each word still maps to the same key and repeats the right number of times.